The vertical address layout repeats the geometry of the postal-code boxes as bare numbers (digit size, top offset, pitches, preview shift, the sender boxes' row and gap) that the horizontal layout also keeps as its own constants and helper. It also decides what the paper is by comparing a paper index against thresholds. The two layouts should read one shared description of where the digits go, so they cannot drift apart. Paper questions ("is it a postcard?", "does it carry printed boxes?") should be answered by the sheet's catalogue entry rather than by index ranges. The preview output must stay exactly as it is now.

Today the vertical layout copies `context.sheet.ComboP` into `Frame::P` and branches on it twice. `f.P <= 4` decides whether the addressee's code goes into the printed boxes or into a column led by the postal mark. `f.P <= 1` decides whether the sender gets postcard boxes. The box drawing itself is literal arithmetic: 15 pt, `f.T + 12.5`, `f.L - 5 + f.W - 56 + 7 * k` for the first three boxes and `f.L - 5 + f.W - 34 + 6.66 * (k - 3)` for the last four. The sender row sits at `f.T + f.So + 137`, with x at `f.L - 3 + f.W - 93.5 + 4.1 * k` plus 0.8 from the fourth box on. The horizontal layout has its own `kCodeBoxSizePt`, `kCodeBoxTopMm`, the preview and printer shifts, and a `codeBoxX` that is the same formula. That duplication is the real problem: a correction to the box positions would have to be made twice and could easily land in only one place.

I'm moving all of this into one shared header, next to the other base helpers. It holds the digit size, the top offset, the preview shift of 5 mm and the printer shift of 8.5 mm, a `digitLeftMm(k, L, W, shift)` function, and the sender equivalents (`kSenderTopMm`, `kSenderPreviewShiftMm` of 3, and `senderDigitLeftMm`). The vertical layout's two loops then call the same function with the preview shift. Because k runs 1..3 and then 4..7, the function's `box <= 3` branch and its other branch give exactly the old expressions, the latter including the `(k - 3)` term for the last four. The sender formula is likewise the old one, with the 3 mm shift pulled out as a parameter. I could instead have kept a local helper in each layout, but then nothing would stop them from diverging again.

For the paper tests I'm replacing the index with a pointer to the sheet's `PaperEntry`. The frame is built per pass and the sheet outlives it, so a `const PaperEntry*` is enough. The checks become `hasCodeBoxes` and `isPostcard()`. Those say what is meant, and they stop depending on the catalogue's ordering. The sheet now carries `paper` instead of `ComboP`, so `FrameOf` reads `context.sheet.paper`.

The edge case I have to watch is paper 3, long envelope no. 4 held sideways. In the vertical layout `f.P <= 4` includes index 3, so a sideways no. 4 currently gets boxes here. The horizontal layout's old comment says only 0, 1, 2 and 4 carry boxes and treats 3 as landscape. Whatever the catalogue sets for `hasCodeBoxes` on paper 3 decides whether this layout's output changes for that paper. I need to check the entry and confirm it matches the behaviour we want in both directions. Likewise, `isPostcard()` must be true for exactly indices 0 and 1.

The assertion in `LayoutVerticalPreview` moves from `surface.isPreviewPage()` to `context.isPreviewPass()`. Whether this is the preview is now a fact of the layout context, not of the surface. The composer tests already record `context.isPreviewPass()` instead of asking the page. Any other callers that still query the surface for this probably need the same treatment, and that needs a look.

Tests should pin the numbers. For k = 1..7 the shared digit function, given the preview shift, should return exactly the values the old literals produced, and the same holds for the sender function. A vertical preview on a postcard, on an envelope with boxes, and on one without should each draw the same glyph positions as before. The composer tests that now pass `sheet.paper` and the sender offset as a number should keep showing the offsets reset from scratch.